The links journey test clicks the message centre's system tab and its first row as soon as they are visible. Clicks are now refused while something covers the target, so the test fails when the page's loading mask is still up. It should wait until the tab and the row actually take a click. When a click or closing the sign-in window fails, it should report why.

Today the test opens the message centre through the "//myMessage" link. It waits until "VLMessageView/systemTab" is visible and then clicks it once. Later it clicks "VLMessageView/row0/cellBtnClick" once, with no wait. The client now rejects a click on a widget that lies beneath something else, which the other journeys show with the anti-fraud notice and the line panel's mask. Being visible is no longer enough. While the page's loading mask covers the tab, the single click fails and the assertion fails with it. Waiting for the mask to vanish by name would tie the test to a widget it does not otherwise care about. Retrying the click itself inside waitUntil until it succeeds or kTimeout runs out waits for the exact condition that matters. That also makes the separate visibility wait redundant. The row gets the same treatment, since the list may still be settling after the title check.

A click that can fail for a reason needs that reason in the failure message. Each assertion should stream client.lastError(). For the same reason, I'd close the sign-in window with client.close("VLLoginPopBox") instead of a raw request, so its error is reported too. The existing checks still pin the behaviour: the newest message's title appears in row 0, and clicking it opens the linked page or window.